The rules for turning a scripts archive into a folder of `.rb` files and back exist only inside the pack and unpack commands. These rules cover zero-padded numeric prefixes, percent-escaping of awkward characters in section names, and sorted reading with prefix stripping. Any other part of the project that needs to read or write the same folder layout would have to copy them, and the copies could drift apart. The naming and reading behaviour should live in one shared place that both commands use. The folder format and the error reporting users see today should not change.

Today `ScriptsPack` lists the directory and keeps only regular files whose names end in `.rb`. It sorts them and builds a `ScriptSection` from each one. The section id is its position in the sorted list. Its name is the file stem with any leading run of digits and an underscore removed, then passed through `UnescapeName`. Its text is the whole file. `ScriptsUnpack` works the other way. It picks a prefix width of at least 3, one wider for each factor of ten at or above 1000 in the highest index. It zero-pads the index, appends an underscore and the `EscapeName`-escaped name, and adds `.rb`. `EscapeName` writes `%XX` for `%`, `/`, `\`, control bytes below 0x20 and 0x7F. `UnescapeName` decodes a `%` only when two valid hex digits follow it. Anything else is copied as it is.

All of this is private to the command file. That is the problem if other code also needs to produce or consume unpacked script folders. I plan to move the folder reading behind one function that fills a section vector and reports failure through an error string. The per-section file naming moves into a second function that takes the index, the total count and the name. I prefer a naming function over exposing `EscapeName` and the width loop separately. Width depends on the total count, and callers should not have to rebuild the padding rule themselves. Keeping the error as a string lets `ScriptsPack` pass it straight to `Fail`. The shared code stays free of the tool's printing.

The moved code must keep the current messages exactly. A directory iteration failure reports the directory path, a colon and the system message. An unreadable file reports its full path followed by ": cannot be read". The shared reader takes the directory as a string, so it rebuilds paths internally, and I need to check that the reported path is formatted the same way. The sort order stays a plain byte-wise sort of filenames. Prefix stripping must still require at least one digit, followed by an underscore. Otherwise a file named only `123.rb` would lose its name. Only regular files count, so subdirectories that happen to end in `.rb` stay ignored.

The new functions also need declarations in a header shared by the callers, and a definition somewhere that gets compiled in. The build setup probably needs a look to make sure the new source is linked. Once that is done, nothing else in this file should refer to the old helpers, and the `<algorithm>` and `snprintf` uses may no longer be needed here.

Tests should pin down the round trip: unpack, then pack, gives the same names and texts. They should check escaping of `%`, slashes, control bytes and 0x7F, and that a malformed `%` sequence passes through untouched. For padding, the width is 3 for small counts and grows once the highest index reaches 1000. Non-`.rb` entries must be skipped, and the ordering must hold when files are listed out of order. Finally, an unreadable file or missing directory must produce the expected error text.